The ledger test fixture writes document headers and lines with its own SQL, repeating the document store's amount, unit and base-quantity calculations. The copy can drift from what the windows actually do, so tests may pass against rows the real program would never write. Test documents should be built through the same store the windows use, so the rows match real ones. Tests that need several copies of one number must still be able to build them.

Today makeDocument and addLines in the fixture insert rows directly. They fill in the unit from jxc_goods when the line has none, and they work out line amounts and base quantities themselves through a local lineAmounts and a qty rounding helper. All of that duplicates rules the Documents store already owns: money and quantity rounding, XS discount, XS/XT cost per line unit, PD book quantity. I'll route both through the store. A new lineInputs helper turns the fixture's Line values into Documents::LineInput. Cost comes from Ledger::getCostAtDate for the document date when Line::cost is NaN. bookQty comes from g_kc when unset. The cost is multiplied by factor so it is per line unit.

The store writes as the current operator. So instead of passing a name through, I'll temporarily swap Session's curOperatorName with a scoped guard that restores it. One edge case is that tests deliberately build duplicate numbers, which the store's ownership rule would move to a fresh number. So a given number, or an empty line list, has to go through the store's row writer without that rule. Only the number-less path should enter and save lines the way a window does. Tests should check that amounts, units and costs match what a window save produces, and that duplicate numbers survive.